The block processor is slower than it needs to be, and worst at the small buffer sizes hosts use for low latency. Each block runs as a pipeline of rounds over stretches of samples, and at the start and end of a block the stages do not overlap, so short blocks spend most of their rounds that way. The limiter's lookahead delay also goes through each channel's delay line one sample at a time. I want both paths faster, with output and the state carried between blocks bit-for-bit unchanged at every block size, delay setting and channel count.

Right now `run` cuts every block into stretches of a fixed `stretchLength` of 128 and loops `count + 2` rounds, where `count` is the number of stretches. In the first and last rounds the stages do not overlap, so a block of 128 samples or fewer gets one stretch and three rounds with almost no pipelining. I want a shorter maximum stretch of 64 and, for short blocks, a finer cut: `numSamples / 4` clamped between a floor of 16 and the maximum. A block of more than 32 samples then has several stretches, and most of its rounds overlap. The stretch length becomes a per-run member, `stepsPerStretch`. Because it never exceeds `stretchLength`, the `steps`, `compressorTarget` and `limiterTarget` arrays stay large enough. The detector's `start` and `length` are computed from it instead of the constant.

The second cost is in the limiter stage. For every sample, each channel calls `pushAndPop` on its `LookaheadRing`: it writes, decrements `write`, forms two indices with a manual modulo, reads two values, decrements `read`, and interpolates. That is scalar work in the middle of an otherwise lane-parallel loop. I could try to vectorize the ring itself, but each channel has its own ring memory and positions. Instead I keep one window of recent audio-path samples in `Lanes` form that all channels share. When the rings are in lockstep (read equals write), the value popped after a push is v1 + f·(v2 − v1). Here v1 is the sample pushed `delayWhole` pushes earlier and v2 is the one before it. In the edge case where the whole delay is `size − 1`, v2 is the sample just pushed, so `delay2` becomes 0. I keep the same formula even when the fraction is zero, so −0 still becomes +0 and a non-finite neighbour still gives NaN, exactly as the ring does.

The fast path needs conditions that hold for every channel. Every ring must be in lockstep, have the same size and whole delay, and have a fraction with the same bits. The ring size must also fit within `historyLength`, which is the maximum lookahead plus one. If any condition fails, the code falls back to `pushAndPop` per sample. To support this, the ring exposes its size, delay split, a lockstep check, `pushedBefore(age)` to seed the window, and `advance` to write a whole block back. The existing `size` member has to become `ringSize` so it does not clash with the new accessor.

At construction I seed ages 1 up to `min(delay1 + 2, size) − 1` into the window below `historyLength`. At `storeState` I push the block into each ring once. Only the last `size` samples matter, so `advance` skips the earlier ones. It walks the slots downward from `write`, as repeated pushes would, and leaves read equal to write. This must run before the state is stored.

The window has 256 entries, masked, with a static_assert that this exceeds `historyLength`. Indexing by `start + i + historyLength`, a read looks back at most `size − 1` entries. The write-back reads the final `size` positions of the block. Both fall inside the last 256 writes, so long blocks wrapping the mask do no harm.

Tests should compare this path against the per-sample ring, both output and stored ring contents, bit for bit. They should cover block sizes around the thresholds (1, 15, 16, 17, 63, 64, 65, and several hundred), integer and fractional delays, the longest delay the ring allows, and zero delay. They should also run with limiter modes off and active, and with mono and stereo. A case where the channels' delays differ, or the rings are not in lockstep, should confirm the fallback still matches.